The analysis fuzz target feeds random readings through the drift-scan fit, the hot/cold calibration, line baselines and fits, recording parsing, typed intervals and velocity ranges, and kept calibrations. It never reaches the cross-scan fit or the path that grids map samples and fits a source in the map. Those two paths take the same kind of untrusted readings, but nothing checks that they either return finite figures with finite errors or refuse with a reason. I want both covered, with the same promise as the rest: no crash, and no number that comes from a failed fit.

Today the fuzzer builds time and power vectors from the input bytes. It runs the drift-scan fit, checks each fitted figure with Finite, and catches FitError. After that it moves on to the cold/hot power readings for calibration. The cross-scan and map code have no fuzz coverage at all. I want to reuse the same t and p vectors for both rather than decode new fields from the bytes. Reuse keeps the input format stable, so the existing corpus stays useful and each input exercises every path.

For the cross scan I turn the times into offsets in degrees by subtracting now / 2. That centres them roughly on zero, so a bump can land in range. I call FitCrossScan with a second argument that is either 0.0 or 1 + data[0] / 50.0, picked by data[0] % 2. I read that argument as a beam width, where 0.0 probably means "fit it freely" and any other value is a given width to use. Switching on one byte reaches both branches cheaply. Each result is a Measured, so both value and error must be finite.

For the map I lay the power readings row by row onto a 32-column grid. The spacing is 0.25 degrees, both axes start at -4, and the grid is 32 by 32 with a 1.0 beam. That gives known geometry, so the random values are what get tested. Short inputs give a partial first row, and long ones run past 32 rows. Both cases are useful edges for GridSamples, where empty cells and points outside the grid need handling. FitMapSource then gets either 0.0 or the map's own mapBeam_deg.

The catch clauses differ on purpose. FitError now lives in the shared errors header as a subclass of AnalysisError, not in the drift-fit header, so the cross-scan and map code can throw it too. The cross-scan block catches only FitError, and I still need to confirm FitCrossScan throws nothing broader. The map block catches AnalysisError, because gridding can refuse for reasons other than a failed fit. Anything else escaping, or a non-finite figure, should count as a finding. The header comment needs updating to list the two new paths, and I have to add the includes for cross_scan.h, map_fit.h and map_grid.h.